Intersecting a cage's active candidate shapes is slow. It runs many times per solving step, and each call rebuilds a bit set for every shape from the squares' coordinates. It also fills a board-sized table of square pointers just to map the bits back to squares. Shapes should carry their bit form once, and the intersection should work on that directly. The result must not change: the same squares in the same row-major order, and the same restart when an intersection comes out empty.

Today `IntersectActiveValueSets` loops over every in-use `CageValueSet`. For each one it computes `y * MAX_BOARD_SIZE + x` for each square, sets that bit in a fresh `SquareMask`, and, for whichever shape starts an intersection, records the square pointer in a `MAX_BOARD_SIZE * MAX_BOARD_SIZE` array. It then walks the result bits to look the squares up again. A shape starts an intersection when it is the first one or when the running result has gone empty. Now that each value set carries a mask of its squares (board index `N * y + x`, built alongside `values`), I can AND those masks directly. I only need to remember which shape the final intersection started from.

To get squares back without the lookup table, I walk that shape's mask bits and its `values` together. Both are in row-major order, so the k-th set bit is the k-th square. I emit a square when the result has that bit. The result is a subset of that shape's mask, so nothing is missed. I return early when no shape is in use or the result is empty. I also stop advancing if the iterator reaches the end, in case the mask and set ever disagree. Every place that fills `values` probably needs a look, to make sure it also keeps `mask` in step. Tests should cover these cases: no active shapes; a single shape returning all its squares; overlapping shapes returning the common squares in row-major order; and an empty intersection followed by another shape, where the result comes from that later shape.